When several NTFS volumes were formatted over one another on a disk, the scan ranks them by their $MFT's format time. $MFTs that carry no time, as mkntfs leaves them, tie. A newer volume's live files can then lose their clusters to an older volume's deleted files. The ranking should also use when each volume's files were created.

Today `PlaceRecord` calls `CNtfsClaims::AddRecordInUse` the moment a record in use is seen. That method decodes the record's non-resident runs and claims their sectors at `volume.generation`. `RankGenerations` only sets generations afterward, sorting on boot-at-start, `FormatTime` and the chosen part. So claims are made before the generation is known, and with no format time the order falls back to boot-at-start and the chosen-part flag. I want each `RecordGroup` to note the latest `creationTime` from any record's standard information. A volume formatted over another was written after every write to the old one, so that time can order the $MFTs. The claims must then wait until ranking is done.

So I split the run decoding out of `AddRecordInUse` into a free function that appends sector extents to a vector. That function has to keep skipping sparse runs, zero-length runs and anything past 64 bits. `PlaceRecord` stores the extents in the group's `inUseSectors`, and `RankGenerations` later claims them through a new per-extent `AddStructure`. `AddRecordInUse` stays as a wrapper. A test should place two volumes with untimed $MFTs: the chosen volume's live file, created earlier, must be counted incomplete against the other's deleted file, and the other volume's deleted file must stay complete.